The avatar encoder always measures its size-and-quality tries against one fixed character limit. Some callers need a smaller or larger budget for the Base64 text. They should be able to give their own limit, and existing callers should keep today's behaviour.

Today `encode` loads the bytes as an image and returns their raw Base64 when that fails. Otherwise it crops the image to a centre square and walks `kSteps`, returning the first JPEG Base64 text that is non-empty and no longer than `kMaxChars`. If no step fits, it falls back to `kLastStep` whatever the size. The limit is hard-wired, so a caller with a different budget cannot use it. I'll add an `int maxChars` parameter, default it to `kMaxChars` in the header, and compare each step against it. That keeps every current call site unchanged. A new constant or a second function would duplicate the loop, so I'm not taking that route.

The fallback still ignores the limit, and non-image bytes still skip it entirely. The header comment should say the limit applies only to the first tries. Tests should show that a small `maxChars` picks a later step, that a huge one picks the first step, and that an impossible limit yields `kLastStep`.